The tree builder keeps its open elements, pending items and attributes in a hand-written stack template. That template holds an inline buffer, copies its entries as raw bytes, grows through the project's own allocate and reallocate calls, and frees in its destructor with std::free. It is more code to keep right than the job needs. I want these three stacks held in the standard growable container, with parsing behaving exactly as before: text joining across comments, clear sections, bare and valued attributes, and nesting at any depth.

Today XmlStack keeps 16 or 64 entries inside the object. Push hands back an uninitialised slot and grows by doubling, Pop and Truncate only move the size, and a static_assert limits it to trivially copyable types because Grow moves entries with memcpy. The destructor releases memory with std::free even though it was obtained through XmlAllocate and XmlReallocate. That only pairs correctly if those wrap malloc, and I would rather not depend on it. The class is the only thing in the header that needs cstdlib and type_traits. Replacing it with std::vector removes the special case, so I am not going to patch the template instead.

The mapping is direct. Push becomes emplace_back, which needs C++17 to return a reference. A push of a full value becomes push_back, Pop becomes pop_back, and Truncate becomes resize. In this parser file that covers the items reference in StoreText, the comment pop in JoinText, the clear-section push in ReadClearSection, and the two attribute pushes. StoreAttributes can keep its memcpy from &attributes[first_attribute], because vector storage is contiguous. One difference is that emplace_back value-initialises the entry. Fields that AddText or AppendChild never set, such as length, closing and row, were indeterminate before and are now zero. That is harmless and arguably better. Growth still invalidates references, as it did before, so no caller may hold an entry across a later push. StoreText takes its reference to the container, not to an element, so it stays valid. How allocation failure surfaces changes from XmlAllocate's behaviour to the standard allocator's, and that still needs a look.

Tests should go past the old inline sizes. They should cover nesting deeper than 16 elements, more than 64 pending items in one element, and more than 16 attributes, including bare ones. They should also check that a comment between two texts still joins them, and that an empty clear section is still not recorded.